Between scans, only processes that hold a listening socket keep their descriptor folder open. Every other process pays for a fresh path lookup of its fd folder on every scan, and on a busy machine those are most of the processes. Processes without a listener should also keep their folder open while the descriptor budget allows. Owners must still come first: a share of the budget should stay free for them. The held-descriptor count must stay exact as processes become owners, stop being owners, or end.

Right now `keepHandles` is only called when a walk finds that a process owns a listening socket and has no handles yet. It opens the fd folder (O_PATH) and `../comm` together, needs both to succeed, and charges 2 against `m_heldBudget`. `Handles` hands back exactly 2 in its destructor. Any process that is not an owner gets nothing kept, so each scan reopens its folder by path. The cost I want to cut sits with those processes, and the folder alone is enough to spare the lookup and pin the process.

So handles have to come in two shapes: folder only for a non-owner (1 descriptor), and folder plus comm for an owner (2). I'll give `keepHandles` an `owner` flag and let it adjust handles that already exist rather than only build new ones. If a process that was an owner is now walked as a non-owner, its comm is closed and `m_held` drops by one right there. If an owner arrives with folder-only handles, comm is opened when `m_held + 1` fits the full budget, and counted only if the open succeeds. `Handles`' destructor then has to give back `1 + (comm valid ? 1 : 0)`, which stays correct because every change to comm also adjusts `m_held`. I considered always opening comm for everyone, but that doubles the cost for processes whose names we never read.

To keep owners first, a new non-owner's folder is only taken while `m_held + 1` stays within three quarters of the budget. A new owner can still use up to the full `m_heldBudget` for its 2 descriptors. Until now the walk moved `handles` into the process only on the owner path. Now the plain non-owner branch has to move them in too and call `keepHandles(..., false)`. Otherwise a former owner's handles would be dropped rather than trimmed. The LinksDenied branch returns early as before.

Because handles can now exist without comm, the two places that read the command name, in `refresh` and in `walk`, must check `comm.isValid()` and fall back to reading comm by path otherwise. Without that check they would read from an invalid descriptor. The header's comment about what stays open between scans and the `Handles` comment need to say the same thing.

A test should pin down that `m_held` returns to zero once all known processes are gone, whatever mix of owners and non-owners held handles. It should check that an owner which stops listening keeps its folder but gives up its comm. It should check that a non-owner which starts listening gains comm when there is room, and that the name is still right when comm could not be held. Finally, it should check that non-owner folders stop being kept at three quarters of the budget, while owners can still be served from the remaining quarter.